Playback always runs the sound device at a fixed 44,100 Hz. A file recorded at another rate, 48 kHz for example, is then played at the wrong speed and pitch, or would need resampling first. The output should open the device at the rate of the recording being played. When the next recording has a different rate, the device should be reopened at that rate. The device buffer should stay at about 23 ms whatever the rate, so latency and the player's position steps do not change. This matters for anyone playing anything that isn't 44.1 kHz.

Today `SdlOutput::open()` asks SDL for `kRate` and `kBufferFrames`. `start(render, user)` opens the device lazily. If it finds the device in `SDL_AUDIO_STOPPED`, it closes it by hand (`SDL_CloseAudioDevice`, zeroing `device_` and `running_`) and reopens the default device. Nothing about the rate can vary. The player now schedules at the recording's own rate, so the output has to follow. I am adding an `int sampleRate` to `start`, as the `AudioOutput` interface now requires. `open` then takes the rate and passes it to `want.freq`.

One alternative is to resample in the mixer and leave the device at 44.1 kHz. That would put interpolation on the real-time thread, and the player's frame counts would no longer match what the device pulls. Reopening the device is cheaper and exact. I am remembering the opened rate in `sampleRate_`. In `start`, a live device with a different rate gets closed and reopened, and the same rate stays cheap and changes nothing. The teardown now happens in three places: the destructor, the stopped-device path and the rate-change path. I am putting it into one `close()` that also clears `sampleRate_`, so a later start can't wrongly match a stale rate.

The buffer size was a fixed 1,024 frames, which is about 23 ms only at 44.1 kHz. I am adding `bufferFramesFor(rate)`, which takes `kBufferSeconds × rate` with a floor of 1 and rounds to the nearest power of two via log2. SDL wants a power of two, and the result goes into a `Uint16`. This probably needs `kBufferSeconds` declared in the header and the old `kBufferFrames` dropped.

The existing SDL test compares the granted buffer against `bufferFramesFor(kRate)` instead of the old constant. On the player side, a ManualOutput test should check that a 48 kHz recording starts the output at 48000. ManualOutput probably needs to expose `sampleRate()` for that.